Inner-mode wrapping of random cell clouds does not reliably give a valid skin. When the next skin inside is a cavity it comes out fine. When the cloud is sparse and splits into several objects, the next skin inside can be another object's outer skin. That shell then faces the wrong way, and the result no longer encloses a positive volume. The result's shells should be oriented consistently whatever side their cells lie on. Random clouds in inner mode should pass the same mesh check as the outer skin, and failures should report their details.

Right now buildSmallMesh takes theIsInner and flips every cell polygon when in inner mode. All faces then look into their cell, on the assumption that the inner skin always has the cells around it. That holds for a cavity. It fails when the next shell inside is an object's own outer surface, because that shell has the cells inside it. Turning it towards the cells makes it face inwards while it is not nested in anything, so its signed volume is negative. The problem is that the orientation is decided per mode, before we know what each shell actually is.

I want to build every small mesh facing out of its cell, in both modes. That way the welded soup's shells are always consistently oriented for the strict face insertion. Orientation then gets decided per shell in ConvertIntoTriangles. A shell nested in an even number of other selected shells should face outwards, and one nested in an odd number should face inwards. I'll count the nesting with a Depth method on ShellChoice that reuses its isInside test. I'll also compute the shell's signed volume from the soup and reverse its face node lists when that sign disagrees with the wanted direction. I prefer this to patching the cell-level flip, because only the shell level knows whether cells lie inside or outside a shell. Nesting parity handles several separate objects, cavities, and objects inside cavities the same way. The class documentation has to change too. It should say each shell faces outwards unless it lies inside another shell of the result.

Edge cases: the reversal must cover every face of a shell, not some of them, or the mesh breaks. Only selected shells should count towards depth, since unselected ones aren't in the result. Thread count must still not affect the result, and the existing test comparing one and two threads should keep covering that.

For the tests, checkCloud should run checkSkin once and reuse the result for the volume check. It should print Summary() when the check fails, so failures can be diagnosed. I'll add a test over 60 seeds of random clouds in inner mode with varied density and size. Every skin that is produced must pass the check. More than 30 seeds must actually produce a skin, so the test can't pass by producing none.